The "go to frame" dialog keeps its own copy of the rules for what counts as a valid frame number, and both of its error texts live inside the dialog. The last frame number is also redefined in several places. This logic should be shared, testable outside the dialog, and defined in one place.

Right now GoToFrameDialog::B_OkClick parses the frame with parseInteger and checks it against 0 and a local kLastFrame. It builds the "не номер кадра" and "не дата и время" messages itself as QStrings. ReleChartPage and ParamChartPage each keep their own kLastFrame as well, worked out from layout::kFrames. In ReleChartPage it is even a double. I'll put one int kLastFrame in the layout header, as kFrames − 1.

Next to parseTypedMoment and typedMoment I'll add parseFrameNumber, notAFrameNumberMessage and notAMomentMessage. They are plain std::string, so the checks and wording can be unit-tested without Qt. The dialog then only converts the results with qs(). The charts should use layout::kLastFrame for their axis ranges.

Tests should cover these cases. 0 and kLastFrame are accepted. −1, kLastFrame+1 and non-numbers are refused. Both messages quote the input between «» and keep exactly the same wording as before, including the upper bound in the frame message.